A score can now name LV2 effects by plugin URI and set their controls by symbol. But nothing in the CLI tells a user which plugins are installed, what controls they have, which values each control takes, or its default. Users need a way to list these so they can write valid effect tables, and the help output should describe it.

DefineScoreOptions registers the score-related options on the CLI::App, such as --from and --for with its AllowedExcerptSeconds check, so --help lists them. main already takes some requests before CLI11 parses anything, for example AsksForStoredScore. The effect listing works the same way: AsksForEffectList and PrintEffectList run before the App is built. That means this file is not what actually handles the listing. It only has to make the option show up in help, and parsing must still accept it. So I register it with add_flag, using kListEffectsOption from cli/effect_listing.h and binding it to line.m_bListEffects. This keeps the spelling in one place, shared with the early check. CommandLine probably needs that member added.

The help text should say that the listing gives URIs, control symbols, the values each control takes and its defaults, and then exits. It should also say that nothing else may be given with it. This matches an early path that handles the listing alone. Still to check: whether a mixed command line is refused inside PrintEffectList or later during parsing. A test should pin down that the flag appears in help, that using it alone prints the listing and exits, and that combining it with other options is refused.